The platform layer's menu emulation exposes much more of the Win32 menu API than the application uses: loading menus from resources, separator and centring flags, and read-back queries for an item's state, data and string. Icons and bitmaps are also two separate image classes with separate live counts. The wanted outcome is a smaller layer that covers only what the tray menu needs, with a single image type. The tray menu tests must still prove the final item order, that every item is owner-drawn from its own record, that items are wide enough for their text, and that repeated showings leak nothing.

Today TrayMenuEndsInItsFinalOrderWithOwnerDrawnRecords checks three things for each of the ten positions. It checks the command ID against the expected list. It calls GetMenuState on the raw HMENU to assert MF_OWNERDRAW. It calls GetMenuItemData to assert that the item data points at tray.items[kTrayRecords[pos]]. Those two read-back functions are part of what I am taking out of the menu emulation, along with GetMenuString, LoadMenu, the free CreateMenu/CreatePopupMenu, MF_SEPARATOR and the centring TPM flags. Nothing in the application queries them, so the only callers left are tests.

I keep the order check in that test as it is, using GetMenuItemID by position through the CMenu wrapper, and rename the test so it no longer claims to cover records. The owner-draw claim needs another proof. The natural one is the actual paint. The window system only sends an ODA_DRAWENTIRE DRAWITEMSTRUCT for owner-drawn items, and its itemData is the record pointer. So the counting menu in TrayShowingTest can stop copying m_strText into a pair and keep the record pointer next to rcItem. The BandIsPainted test already asserts exactly ten full paints. For each position I can then require that the record is &tray.items[kTrayRecords[pos]], and still check the width rule: rc.left + 45 plus the text extent of record->m_strText must not pass rc.right. I stream the position rather than the text, because with a wrong record the text would mislead.

That check assumes full paints arrive in position order, top to bottom. That is how the popup lays items out, and it is a reasonable thing to pin down: a paint out of order, or a record attached to the wrong position, fails at a named index. Keeping a raw pointer is fine here because tray is a fixture member and outlives the assertions. Re-adding a read-back query only for tests would undo the trimming, so I prefer to test through behaviour.

The image split goes the same way. IconImage and BitmapImage collapse into one picture type. In the test file, the fixture's icon member moves to it, and in the shared support header so does MakeIcon's return type. In the shared support header, MakeBandBitmap's HBITMAP is built from it too. The leak test ManyShowingsLeaveNoMenusIconsBitmapsOrMemoryBehind then takes one live count before the loop and compares one count after, in place of two. It still covers icons replaced via SetIcon and the band bitmap, since both are now the same kind of object. The menu count and the resident-size bound stay as they are.

Because LoadMenu goes away, the tray fixture can no longer load resource 150. The support header needs a helper that builds the equivalent bar with CMenu: a bar holding one popup, with the placeholder item ID_MENU_PLACEHOLDER and texts from the tray menu resource header. The production tray code that loads the menu probably needs the same treatment, and that still needs a look.

After the change, the tests should pin down four things: the ten IDs in their final order, ten whole-item paints each carrying its own record at its own position, text that fits each painted rectangle, and an unchanged menu count and picture count after many showings.